When a camera set to Adobe RGB shoots raw, its EXIF colour space says "uncalibrated" (65535). We develop raw files to sRGB, yet the output carries that mark forward. Viewers then treat the sRGB picture as Adobe RGB. The output should say sRGB.

In ReadFile, the spec copied into out.spec keeps whatever EXIF the raw reader found. For a camera set to Adobe RGB, that includes Exif:ColorSpace 65535. The code after it treats a camera's Adobe RGB mark as meaningful: the photo keeps showing as Adobe RGB, with a profile written instead of the mark. That is right for a JPEG the camera rendered. It is wrong for a raw file, because our development is sRGB whatever the camera setting was. So the mark has to be corrected before that logic runs. It goes next to the webp metadata handling, right after the spec is copied. When format_ is "raw" and the attribute is present, I set Exif:ColorSpace to 1. If the attribute is missing, I leave it absent rather than inventing one.

Testing needs a DNG with an EXIF directory. The mosaic writer gains an exifColorSpace argument that writes one afterward and repoints the main directory to it. The CLI test then writes a 65535 DNG, corrects it to a JPEG, and checks that Exif:ColorSpace is 1 and there is no ICCProfile.